When a notice window's subject is set, its minimum width comes only from the title bar text. This can leave the window narrower than its own contents need, so the layout gets squeezed. The window should never be narrower than its contents or its title. It should still only ever grow, never shrink.

Right now setSubject sets the window title and then calls setMinimumWidth with the larger of the current minimumWidth() and titleBarWidth(windowTitle()). The trouble is that an explicit minimum set on the widget overrides the one the layout would otherwise impose. On the first call, minimumWidth() is probably just the unset value, not the layout's requirement. So a short title can pin the minimum below what the contents need, and the user can shrink the window until the layout is cramped.

The fix is to fold the layout's need into the same max, using layout()->totalMinimumSize().width() next to the title width. I keep the grow-only max against minimumWidth() so a countdown title doesn't make the window jump. This assumes a layout is always installed before setSubject runs, and that still needs a check. A test should check two things: a short subject still gives a minimum of at least the layout's minimum width, and a later shorter title never lowers the minimum.